In the browser build, start-up runs as one long task: the window, context, render state, torus and first fade quad all happen in main before the page gets control back. That keeps the page busy for a noticeable stretch. Start-up should be splittable so the browser build can run it in shorter tasks. Desktop start_up and the capture tool's try_start_up must keep their behaviour.

Today start_up just calls try_start_up and, when that fails, reports the reason (a refused host window gets its own message) and exits. try_start_up zero-fills AppState, sets frame_count to 1 and creates the 800×600 window. Then it sets up render state, builds the torus, sets fade_level to 1.0 and draws the first fade quad. The page's main can only call all of that as one piece, so it cannot return to the browser's event loop partway through.

I'll split the body at the point after the window is created. A private helper does the zero-fill and window_create. A public open_window_or_exit wraps that helper with the existing failure reporting and exit. A public prepare_scene does the rest. start_up becomes the two calls in order, and try_start_up keeps its false-on-failure contract by using the helper and then prepare_scene. Sharing the helper stops the three entry points from drifting apart. The header needs the two declarations. The page can then open the window in main and schedule prepare_scene and the frame loop as a later async call. That call has to read the requested frame from a static, since main has returned by then. Desktop behaviour should stay the same, so the existing start-up and frame tests should pass unchanged.